The test sources and runtime code in this project do not follow one consistent layout. Access specifiers are indented inside classes, short loop bodies and if-statements are sometimes split over two lines and sometimes not, one-line function bodies run past the line width, and trailing comments are padded into columns. This adds noise to reviews. The code should follow the project's formatting rules, with no change in behaviour.

In this test file, the TrailFree fixture indents its protected: label by one space. Two single-statement for loops in the PushesKeepTheMarginAndSurviveGrowth test put their bodies on a second line. The ASSERT_GE on the gap between node_ and trail_top, checked against QX_TRAIL_MARGIN_CELLS, is one long line. The other sources have the same mix: one-line function definitions that run too long, short if and for bodies split inconsistently, and trailing comments aligned with runs of spaces. The cause is the same everywhere, which is missing or unapplied formatting, so I will reformat the whole tree in one pass. Fixing only this file would leave the inconsistency in place. For these files the rules come out as: access labels flush left, short bodies joined onto their loop or if line, over-long statements wrapped with arguments aligned, and one space before a trailing comment.

This is whitespace only. Every token, the order of asserts, and the bound expressions must stay exactly as they are. In particular, the cast of QX_TRAIL_MARGIN_CELLS times sizeof(TAGGED) to ptrdiff_t must survive the wrap unchanged. No new test is needed. The existing suite passing unchanged is the check, and comparing the build output or a whitespace-insensitive diff confirms nothing semantic moved.